The restyle object's event handling and its configure-directly mode must open the main style configuration, read which thread runs the tree menu, and report the frame's client size for the tree menu. Today it can reach none of these through the registry interface it holds, only through the full style manager class. Message windows also need one call that binds a restyle object to the style manager and attaches an open window to it, so that the window is listed and styled.

The style manager already has ConfigureMain, and it keeps MENUTREETHREAD, APPLICATIONCLIENTWIDTH and APPLICATIONCLIENTHEIGHT. But ZOVRestyleClass reaches it only as a RestyleRegistry, and that interface offers only hooks such as RoundWindow and Before/AfterMessageRestyle. So the fuller HandleEvent cannot open the configuration on the hot key, check the tree-menu thread, or pass the frame size on. I would rather add pure virtuals to RestyleRegistry than have the restyle class depend on ZOVStylemanagerClass or downcast. That keeps the registry seam that tests use. In the manager, ConfigureMain becomes an override. MenuTreeThread returns MENUTREETHREAD, which is 0 when no tree menu runs. SetApplicationClientSize stores the width and height as int16_t, the type in the signature.

For the styled message window I declare RestyleMessageWindow. It takes a borrowed restyle and an open window, binds the restyle to the manager, and attaches the window, which lists and styles it. It probably also sets the creators' initial values first. Any other RestyleRegistry implementers, such as test fakes, now need the three new methods. Tests should check that an attached message window appears in the registry and gets styled. They should also check that MenuTreeThread reports 0 with no tree menu, and that the client size set through the interface lands in the manager's fields.